Every driver test in the suite starts the driver afresh, and each start costs about a second under Wine, so the suite runs slowly. The driver should start once for the whole suite. Each test must still begin from the same clean state it gets right after a start, so that tests stay independent.

Right now the Driver fixture owns a Bench by value, and SetUp calls b.start(W, H) for every test. Teardown then happens through ~Bench calling stop(). That means each test pays a full driver start and end. I want a single static Bench created in SetUpTestSuite and deleted in TearDownTestSuite. Tests will keep using b as a reference to it, so their bodies stay the same. The danger is state leaking from one test to the next. Textures, fonts, extra view ports, lights, fog and camera all live in ctx or in the Bench vectors, so Bench needs a reset() that puts these back to how they are after start.

SetUp then asserts that ctx and the device exist and calls reset. If the suite-level start failed, its ASSERT only stops SetUpTestSuite, so this per-test check is what keeps later tests from touching a null context. start() can call the same reset for its camera defaults, and stop() can use reset and then close view port 0 by itself. One edge case is that reset leaves view port 0 open, because the tests depend on it. Another is that a test which leaves textures or fonts behind must not change the result of the next test. To pin that down I would run the tests in any order and check that each one passes alone and in the full suite.